When a COM component is hosted on a form, the resizer treats it like any other widget and moves its window directly. The component is never asked to place itself. It is not given its position and size in the form's scale units, its font size is not scaled, and a component that refuses to move is shoved around anyway. I want hosted components placed through their own Move method or Left/Top/Width/Height members, in the container's units. Height should be left alone when it cannot be written, and combo boxes should never be given a height. Proportions must hold across many resizes.

Today the engine builds an Item for each widget it manages. It reads the widget's rectangle from its geometry, or from the X1/Y1/X2/Y2 properties for a line, and puts it back by moving the widget. A component hosted through `com::ControlHost` has a real window, so it gets exactly that treatment. The component's own idea of where it is gets bypassed. If it keeps Left/Top/Width/Height in twips, or refuses to move, the resizer does not notice. `beforeResize` on the client also only receives the `QWidget`, so a handler cannot reach the component behind it.

The fix is to recognise a hosted component when the item is built. I can ask `com::hostedControl` for the window's dispatch object and look up the placing members by name once, caching their DISPIDs in the item. If X1, Y1, X2 and Y2 all exist, the item is a line. If there is neither Move nor Left, the component has nothing to place it by, so I drop the object and fall back to moving the window.

For reading, the item's actual rectangle should come from the component's properties, converted through the container's scale units, whenever they can be read. Reading from the component, rather than from the window, is what makes a refusing component stay put: the next pass sees the unchanged values. It also keeps fractions from drifting. For writing, Move is preferred, and the Left/Top/Width/Height properties come after it, all in units from the new `scaleUnits()` hook on `EngineClient`.

Moving the window and then merely notifying the component would be simpler, but that is exactly the current fault. The component owns its placement, so the window must follow the component and not the other way round.

The edge cases are mostly about height.
- Whether height (or X2 for a line) is settable I decide by reading the value and writing it straight back. A read-only height is then simply omitted: Move gets three arguments, or Height is never put.
- Combo boxes take their height from their font, so they never get one, whatever the probe says.
- FontSize, when present, is scaled like a font.
- A component that refuses calls should see placing stop at the first refusal. That is why the expected log for the refusing case holds only `Left=150`.

The `beforeResize` signature has to grow an object parameter, and every client, including the test fixture's `HostedResizer` and the designer widget, will need a look to match it. The designer library also needs its own way to find the component from the window.

The test should be a parameterised table. It places a `test::PlacedComponent` at 100,50,200,40 on a 1000 by 500 form and grows the form by half. For each case it checks the exact log of calls and the resulting window geometry.
- Move in pixels.
- Move in twips at 15 per pixel, which gives 2250,1125,4500,900.
- Move without height.
- Plain properties with FontSize going from 12 to 18.
- A read-only height.
- A combo box.
- A refusing component, which stays at 100,50,200,40.

It should also check that BeforeResize names the window. Finally, after 200 random resizes with occasional settling, returning to 1000 by 500 must restore the original geometry and a font size of 12.